The app scans for USB cameras on one thread while each device's worker opens and closes its gphoto2 session on another. libgphoto2 loads and unloads its drivers through libltdl, whose list of loaded modules is process-wide and unguarded, so ThreadSanitizer reports races and real runs risk corruption. Detection and session open/close need to stop interfering, so that scanning while sessions come and go stays reliable.

Right now detectUsbCameras, GphotoSession::open and the GphotoSession destructor all call into libgphoto2 without coordination. Detection may load port and camera drivers. A camera's init, exit and release may load or unload them. All of these end up in libltdl's shared module list. Nothing stops the scanner thread and a worker thread from doing this at the same moment. The clean fix is one process-wide mutex, created lazily through a function-local static so there are no initialisation-order problems. Every entry point that may touch the loader takes it. Locking around individual gp_ calls would be fragile, because the load and unload happen inside the library at points I don't control.

Some cases need care. In open, the lock has to be held for the whole function, not just around gp_camera_init. When init fails, the local camera is released on return and unloads its driver, and that runs while the lock guard is still alive only if the guard is declared before the locals. In the destructor, gp_camera_exit alone isn't enough. I have to reset camera_ explicitly while holding the lock, because otherwise the release happens during member destruction, after the guard is gone.

The test runs a scanner thread calling detectUsbCameras repeatedly while the main thread opens and destroys Directory Browse sessions, so ThreadSanitizer can catch any remaining race. Under TSan everything gets slow, so the test helpers' wait timeouts should grow to 240 s.